When an attached graph window is destroyed, the real-time recorder checks whether it was the window it records into, but that check turns the half-destroyed window back into a graph-window pointer. It should only compare the plain object address, so recording still stops without touching a dying object.

In `RealTimeRecorder::attach` the lambda on `QObject::destroyed` captures `&window` as a `TfrmGraph*` and compares it with `adapter->window()`. By the time `destroyed` fires, the `TfrmGraph` part of the object has already been torn down. Reading the `QPointer<TfrmGraph>` as a `TfrmGraph*` probably means a cast from the stored `QObject` to the derived type, and casting a half-destroyed object is undefined behaviour, even when it only feeds a comparison. So I want this path to deal only in `QObject` addresses.

I give `RealTimeGraphAdapter` a plain `const QObject*` copy of the window, set in its constructor, and a `standsFor(const QObject*)` that returns true when the `QPointer` is null or when the stored address matches. Neither case casts anything. The recorder then captures `gone` as a `const QObject*` up front. Behaviour is unchanged: when the adapter's window has already gone, any destroyed window still resets `m_sampler` and `m_window`. A test should destroy an attached window and check that recording stops. It should also destroy some other window while ours is alive and check that nothing is reset, ideally under a sanitizer that checks casts.